Timed filesystem reads hand each job to a separate reader thread while the caller waits. Quick jobs such as a status read, a link status read or a path resolution do only microseconds of work. On virtual machines, the hand-off itself costs more than the job: waking a thread on another processor and waking the owner back can take tens of microseconds. This makes per-file status reads far slower than they need to be. Short jobs should complete with much less hand-off overhead. Directory listings should still spread across processors during a scan, and timeout behaviour should stay as it is.

Today `run_job` fills a `Cell` with the filesystem, path, job kind and whether to measure blocking, then publishes `Posted`. The owner waits in `await_change` on the cell's state in slices up to its deadline. The reader, in `reader_main`, loops with `await_change` while the state is `Idle` or `Done`, takes the job, runs it and signals `Done`. The scheduler decides where the reader runs. For a status read that is usually another processor. Each job therefore means waking a remote processor and then waking the owner again. On a VM those cross-processor wake-ups are expensive and dominate a job that takes microseconds.

My plan is to run the short job kinds (`Status`, `LinkStatus`, `Resolve`) on the owner's own processor. The owner records `sched_getcpu()` in a new `processor` field of the cell, and the reader pins itself there with `sched_setaffinity` before it starts the work. The hand-off then becomes a context switch between two threads on one processor. Listings keep -1 and stay free, because a scan relies on them spreading over its workers. I prefer this to running short jobs inline on the owner. The point of the reader is that the owner can give up at a deadline while a hung filesystem call blocks the reader. Pinning keeps that property.

Spinning has to change once the two threads share a processor. If the reader spins while waiting for work, or the owner spins while waiting for the answer, the spinner only steals the processor from the thread it is waiting on. So `await_change` gets a flag that allows spinning. The reader passes `!placement.held()`, and the owner passes `cell.processor < 0`. I still need to add that parameter to `await_change` and check that the flag really turns off its spin phase. That is the "other change" this work depends on.

A small `Placement` helper per reader records the original affinity mask once, using `sched_getaffinity`. It tracks the processor currently held, so repeated jobs on the same processor cost no syscall. It restores the saved mask when a listing (processor -1) arrives. Edge cases: `sched_getcpu` can return -1 on failure, which simply means "anywhere". A processor number at or beyond `CPU_SETSIZE` also falls back to the saved mask. If the saved mask could not be read, the reader just keeps its current mask. `sched_setaffinity` can fail if the processor has left the process's set since it was read. I ignore that failure: the job still runs correctly, only without the speed-up. The owner may also migrate after recording its processor. That is harmless too, just slower.

Tests should check that status, link status and resolve results are unchanged and that deadlines and the `blocked` measurement still behave as before. They should check that a listing after a pinned status job runs with the reader's original affinity restored. They should also check that a reader moves from one pinned processor to another when successive owners differ, so its placement does not stay stuck on the first processor.